The job-site name lookup in the invoice list printer walks the DBPATHS recordset itself and takes its tag as a 32-bit value. Other job-site lookups probably search the same rows on their own. The wanted outcome is one shared way to find a job-site row by tag, so this name lookup and the others match rows the same way.

Right now jobSiteName returns "<None>" for tag 0. Otherwise, if dbpaths has records, it moves to the first one and steps through until vb::CLng of the null-checked DBTAG field equals the tag. On a match it returns fieldText for PATHNAME, and if nothing matches it returns "??????????". The search loop sits inline here, and its comparison widens DBTAG to a long against a qint32 tag. Other places that look up a DBPATHS row by tag probably repeat the same loop, which lets their matching rules drift apart.

I'll move the search into a findJobSiteRow helper that leaves the recordset positioned on the matching row and returns whether it found one. jobSiteName then just reads PATHNAME. I'm narrowing the tag to qint16, presumably to match the DBTAG field's type, so every caller passing a tag needs checking for truncation. The tag-0 short-circuit and the "??????????" fallback stay as they are. Tests should pin down tag 0, an empty recordset, a matching tag, a missing tag, and a row whose DBTAG is null.